When a rectangular block of a sheet is copied and pasted elsewhere, only cell contents, merges and array formula ranges come along. Other per-range attachments of the copied area are dropped. They should be copied with the block and re-anchored at the paste location, so pasting keeps the source faithful.

CopyBlock builds a Block from an area of the sheet. It keeps merges and arrays that lie inside the area and shifts them by 1 - area.row1 and 1 - area.col1, so they become relative to a 1-based origin. PasteBlock does the reverse, shifting by top - 1 and left - 1 and appending to sh.merges and sh.arrays. Anything else tied to a range in the source area is lost. I want a single place that gathers that extra data, stored in a new carried member of Block. Adding one vector per kind inside these two functions would make them grow every time a new kind appears.

CopyCarried takes wb, sh and area. PasteCarried takes wb, sh, the carried data, top, left and target, so it can re-anchor the data and clip it to the actual target rectangle. Both still need to be written, and the Block struct needs the new field. A test should copy an area that has such attachments, including one that only partly overlaps the area. It should paste at an offset and check the positions after the move, and check that nothing outside the target changes.